Writing a job sheet produces only the fixed set of job files: _EDM.csv, .html, _OPS.csv, _LABELS.html and _MAP.svg. Users who keep export templates for their machines still have to make those machine files by hand. Writing the job sheet should also write one file per template. A template that fails must cost neither the job sheet nor the other templates. No machine file may appear unless the job sheet itself was written. The status line should say how many machine files were exported.

Today write_job_sheet writes its files all or none through write_all_replacing. If that fails, it tells the user through tell_not_written. If it succeeds, it puts a status line of KV_JOB_DONE_TEXT, the part name and the fixed list of suffixes, cut down to fit kStatusSize. The replacement machinery only knows job_writer over a job_sheet. A template's writer needs its own context, so I am widening write_staged to take a file_writer and a void context. I keep write_all_replacing as a wrapper and add write_file_replacing for a single file.

I am not folding the templates into the all-or-none set. One bad template would then block the whole job sheet, which is exactly what users should not lose. So the export runs after the sheet, only when !failed, and before free_job_sheet, because it reads the sheet. It uses the same folder (where). It also gets the base names of the sheet's paths, found with kv_last_path_sep, probably so an export cannot overwrite one of them. write_export_files returns a count. I have to check how it reports its own failures, since a failed template should be told to the user and still leave the job sheet written.

The status line gains KV_JOB_EXPORTED_TEXT with %d only when the count is above zero. With no exports, the line stays as it is now. If snprintf returns a negative value, the status is emptied, as before.

Tests should pin down that:
- a failing sheet writes no exports;
- a failing template leaves the sheet and the other templates in place;
- the status line shows the count only when it is positive;
- write_all_replacing still rejects a null sheet.